When an engine starts again in the same process, clearing its already-sized surfaces writes zeros over every page of large pixel buffers, even though most of those surfaces are not drawn on before the next start. Restart should still give black surfaces at their start-up size without touching all that memory.

Today blackAt keeps a surface that already has the right width and height and non-empty pixels, and clears it by filling every byte with zero. For the big screen-sized surfaces that means dirtying each page, yet most of them sit untouched until the next start. The storage layer already maps large blocks itself. For a block at or above its mapping threshold, whole pages can be given back to the system, and they read as zero when touched again. So I want a zero routine in pixel_storage that takes the pointer, the length and the capacity. blackAt then passes the pixels' data, size and capacity instead of calling std::fill, which also lets the algorithm include go.

The routine has to be careful at the edges. It does nothing for a null pointer or zero length. It only releases whole pages inside the cleared length and memsets the partial tail. If madvise fails, or there is no whole page, or the block is small, it falls back to a plain memset. Bytes past the length must stay as they were. Tests should check every byte reads zero for small, page-multiple and odd sizes, with the tail bytes untouched. A second test should run CreateSurfaces again after drawing and resizing, and check that every surface gets its start-up size, a correct pixel count and all-black content, and that the parts sheet comes back empty.